The main window's toolbar offers no way to watch pressure and loop current over time. Operators want a trend of the identified transmitter that opens from the toolbar only, with the menu left unchanged. It should sit beside the main window and keep reading while other work goes on. The real-timer start-up test should cover it.

Today the toolbar test with real timers checks the tooltips in order: identify, new, open, save, data panel, the pressure-and-voltage reading, then print. It then closes the data panel and reopens it from the toolbar. The trend button is to go after the reading button and before the separator and print. So the tooltip list gains "Тренд давления и тока" in that spot. The trend comes from TWykres, opened through TMyWindow::OpenTrend and reached through Trend(). Here, with real timers, I want to prove three things. The window actually appears beside the main window. It collects readings from the live link. Closing it tears it down.

I press kCmdTrend and assert that Trend() is no longer null. Then I run until Series().Readings() reaches at least 2, with a 3000 ms bound so a stall fails rather than hangs. I check that the window is shown and grab a PNG for visual review. Then I close the trend with its close box, let events run briefly, and expect IsCreated() to be false. The unit-level test in the other file covers the harder cases: no transmitter yet, the second press reusing the same window, and teardown when the main window is destroyed. This test stays an end-to-end smoke check that runs before the existing panel close/reopen steps.